Printing a stored text, the memo, and other places that put a text out line by line do not show the lines the way the editor shows them. A soft break ("<br>") should end a line just like a hard return, in any case. The final line end should not add a blank line. Readers need one shared way to get those lines.

Today the only reader for the stored form is readStoredText. It turns "hrt" (any case) into a hard return and the escape tag into "<", and drops every other tag, "br" included. That suits callers that rewrap paragraphs. A line-by-line reader, though, loses the editor's soft line ends and runs those lines together. I don't want a second scanner that could drift from the first. So I'll move the loop into a private readStored with a softBreaks flag that also reads "br" as a hard return. readStoredText calls it with false, so it behaves as it does now. The new storedTextLines calls it with true, drops one trailing hard return, returns an empty list for empty text, and otherwise splits on HardReturn.

A test should pin down several cases:
- empty input gives an empty list;
- mixed "<br>"/"<hrt>" with an empty line between them;
- upper and mixed case tags;
- no final line end;
- the escape tag giving "<", and other markup vanishing;
- a lone "<br>" giving no lines;
- "<hrt><br>" giving two empty lines.

The header needs QStringList. Callers like printing and the memo still need a look so they can switch over to this.